Parts of the source don't match the project's formatter style. Long calls are wrapped with arguments aligned under an open parenthesis, nested ternaries run past the column limit, and some include orders and comment spacing are off. Running the formatter produces noise. The code should match the formatter so that reformatting changes nothing and real diffs stay readable. Behaviour must not change.

In FramePalette, the loop assigns each of the 192 entries, one per CRAM index for each of the Normal, Shadow and Highlight rows. The line that does it is wrapped so that the CramColour arguments sit under the call's open parenthesis, far to the right. The formatter breaks after the assignment operator instead and indents the whole call on the next line. I'll take its output as it is and not hand-align anything, so a later formatter run is a no-op. The expression itself stays the same: the same index arithmetic, the same casts, and the same arguments in the same order.

The same kind of pass covers other files. It wraps long ternary chains and calls past the limit, sorts includes, and aligns the initializer tables and trailing comments. Since none of this touches logic, I don't need a new test. Existing tests and the fuzz harness should still pass unchanged, and the build should produce identical behaviour.